The ranking feature builds its address badly today. `Ranking.openBrowser` refuses any "https://" address, although most ranking servers now only accept https. Parameter names and values go into the query string as raw bytes. A space, an "&" or an "=" in a player's name breaks the query, and Japanese text arrives in the game's native encoding rather than UTF-8. A server therefore cannot reliably read the parameters or recompute the ID from them. What is wanted: accept https as well as http, send names and values intact as UTF-8, and make the ID something a server can check from what it decodes.

Right now `TRanking::OpenBrowser` accepts only an address beginning with "http://". The existing test relies on this: it expects "https://h/" to be refused, and it opens "http://h/". `BuildUrl` joins each "name=value" with "&" exactly as stored, then appends "ID=" and the identification number. The number is an FNV-1a hash of that same parameter text followed by the two integrity values joined with ":". Stored values probably come from scripts in the game's CP932 encoding, so the bytes in the URL are CP932. Any reserved character inside a value ends up as query syntax.

My fix has three parts. The http check accepts "https://" too; "HTTP://", "ftp://", "file://" and the empty string stay refused. A standalone `PercentEncode` encodes every byte except A–Z, a–z, 0–9 and "-._~" as upper-case %XX. It is applied to each name and value after conversion to UTF-8. The hash runs over the decoded UTF-8 text, not over the encoded form. I could have hashed the URL-encoded string, but servers and frameworks decode the query before the handler sees it, and encoders differ on case and on which characters they escape. Hashing the decoded text lets a server recompute the ID from what it receives. The header comment and a docs page need to say this. When no opener is installed, as in a windowless script run, the address is written to stderr so it can be inspected.

Edge cases: "/", "?", "#", "%" and "+" must all be escaped, and "+" especially, since many servers decode it as a space. A space becomes %20. Values containing "&" and "=" must arrive as single values. A refused address must still leave the parameters in place and use no budget; the existing assertions already check that.

For tests, I update the scheme test to refuse "ftp://" and to open "https://h/" with the "https://h/?s=1&ID=" prefix. I add a case with a Japanese name and a value holding a space, "&" and "=". It pins the exact encoded query and pins `Identification()` against `HashBytes` of the decoded UTF-8 text plus "11:22". It also checks `PercentEncode`'s unreserved set directly. An integration run should confirm that the stderr address matches and that a file:// address is never written.